The file icon cache mixes up icons that share a pixel count but differ in scale. Asking for a 16-pixel icon at 2x and then a 32-pixel icon at 1x returns the same cached icon, so the second icon carries the wrong scale factor. Each size and scale pair should get its own icon, so that lists and other views draw icons at the right size on HiDPI and normal displays alike.

Today `CFileIcons::Icon` works out the physical pixels from `size` times the clamped factor and keys its cache on the icon kind and that pixel count. A 16-logical icon at 2.0 and a 32-logical icon at 1.0 both come out to 32 pixels, so whichever is made first is handed back for the other. The pixels match, but the icon's scale factor comes from the first request, so the caller gets the wrong scale and probably the wrong logical width. The fix is to key the cache on what was actually asked for: the kind, the logical size and the factor. I store the factor as an integer percent rather than as a double, so that float noise cannot split entries. The map type in the header becomes a tuple, and `<utility>` gives way to `<tuple>`.

Scales below 1.0 are clamped to 1.0 before the key is built, so they still share the 1x entry. That is fine because they get the same icon. The HiDPI test should ask for 16 at 2.0 and then 32 at 1.0, in that order, because the bug shows when the 2x icon is cached first. It should check that the first icon has scale 2.0 and the second has width 32 and scale 1.0.